A transaction type's debit and numbered flags can be read (IsDebit, IsNumbered) but not changed. There is no way to make a new user type an outflow or numbered without building the whole id by hand. Each flag needs to be settable on its own without disturbing the rest of the id.

Right now CTransactionType holds its id at kIdOffset inside record_. IsDebit and IsNumbered derive from byte 6 of that id, where the flags sit beside the generated id bits. The only way to change them is SetId, which rewrites all the id bytes. I want SetDebit and SetNumbered that each touch only their bit, 0x80 for debit and 0x40 for numbered. They go through one private SetFlag that sets or clears the bit in record_[kIdOffset + 6] and marks the item kModified, the same as SetId does. Because the flags are part of the id, changing them alters identity. So the comment should say these setters are for a type that no transaction uses yet and, as with SetId, one not yet in a list.

For the test, I will reuse the existing user-type cases. I clear the attribute first, then invert both flags. Byte 6 should then equal the original XOR 0xC0, which proves the low generated bits survive. The attribute should read back as 0x40, so the modified mark is set.